Several calibration record classes each declare their own private copy of the same two-double pair, or the same pair of double lists. The ADC records use a shared list-pair that is named as if it were ADC-specific. I want one shared, generically named definition of each shape that every record uses, so the duplicates stop drifting apart.

Today AdcInputBufferCurrentStructures declares a nested Pair with two doubles and its own describe(). It uses that Pair for its grid, and it takes AdcListPair from AdcMeasurementParts.h for its lists. DmmCalTable, MixerElement and DmmTable each define an identical Pair. FilterElement's Lists and PowerDetectorStatic's Entry are the same two-vector shape as AdcListPair. So one serialization description is copied many times, and the ADC-named header is a poor home for something non-ADC records need. I could point every record at AdcMeasurementParts.h, but then unrelated records depend on an ADC header with a misleading name. Instead I'll rename and move that header to a neutral PlainElements.h. In it I'll put DoublePair next to a renamed DoubleListPair, and AdcMeasSettings probably stays there too. Every record then uses these shared types.

Field order and types stay the same (first, then second), so the serialized layout should not change. A test should round-trip each affected record and compare against existing serialized data. Any other code that refers to AdcListPair or to the nested Pair, Lists or Entry types still needs a look and an update, as do the include paths.